The benchmark and test sources do not match the project's formatting and lint conventions. Access specifiers sit at column zero, includes are out of the expected order, and a size constant is computed as a plain int product. The files should pass the formatter and linter cleanly without any change in behaviour.

In the benchmark file, kMessageSize is defined as 64 * 1024. That is an int multiplication, and only the result is converted to size_t. The value fits easily. Still, a widening-after-multiply check would flag it, so I'll make the first operand size_t{64} and the arithmetic happens in size_t from the start. The public and private labels in ScopedVariable are flush left, while the formatter probably expects them indented by two spaces. I'll fix only that whitespace.

The test file needs the same indentation for protected in FileDigest. Its includes also need reordering so that "Sha256.h" follows the system and library headers, and the two EXPECT_EQ calls should be rejoined now that they fit on one line. The const on the local path in writeFile gets dropped. A const local that is returned blocks the move, which is probably what the linter flags. None of this changes behaviour, so no new test is needed. The existing digest tests and the benchmarks should just build and run as before.